When a read-out from the unit fails, the program throws away everything it read and offers no file at all. That is too strict when the program area arrived whole and only the settings failed to read. The user loses a good copy of the program and has to read it again, with the same settings failure waiting. In that one situation, the user should still be offered a save of the program alone. The dialog title should say the settings were not read, and the file should hold only the program. Any area that did not arrive whole must still never be written.

Today every failed read-out ends the same way. The window shows "Ошибка чтения!" with a hint naming the address or area. No save dialog opens and nothing lands on disk. FailedReadOutOffersNoFile pins this for every fault in its table, including the two where only the settings failed: F149 settings block 3 missing, with hint "Ошибка чтения по адресу0180", and F2419 settings missing, with hint "Ошибка чтения настроек". In both of those the program was already read completely before the failure, and we discard it anyway.

The rule I want is narrower than "never write on failure": never write an area that did not arrive whole. A program-only file is already something the rest of the system treats as legitimate. The upload side accepts a file that is ProgramFileSize long and writes its whole program, and it refuses only when a selected area is cut. So saving the program alone after a settings failure produces a file we can load back. Recovering both areas is not an option, because the settings are simply missing. Keeping the failure silent wastes a complete program.

The partial save must not look like an ordinary save. I want a separate dialog whose title says what is missing: "Сохранить программу (настройки не прочитаны)". The normal save-dialog counter should stay at zero in every case, so the two paths cannot be confused. The error text in cmd and hint stays as it is, and the status panel still stays off. The user still sees that the read failed; they are just offered what survived.

The file itself has to be a real program file, not a full file with a hole. Its length must be layout.ProgramFileSize(). The settings mark byte at kHdrSettingsMark must be 0, because the settings are not there. kHdrMarkA and kHdrMarkB should come from the layout's mark_a and mark_b. The bytes after the 8-byte header must equal the unit's program. On F149 that program starts at offset 0x1000 in the unit's program buffer; on F2419 it starts at 0. Every other fault must still produce no partial-save title and no file: a refused reply, a short block with good status, or a program read error. That includes a short block reported with a good status, which is easy to mistake for a whole area.

In the test, I extend the case table with a program_kept flag that defaults to false, set only on the two settings-only failures. Because a case can now create out.zarvel, I remove it at the start of each iteration. Otherwise a file left by one case would make SavedExists() true in the next. Depending on how the worker decides the program is "whole", the worker and the window's partial-save hook probably both need changes. I still need to check where the fault is detected relative to the program read.